The whole-pass kernel test compares the program's kernels with the straightforward ones, with and without the attrition correction. The completion step now keeps per-pattern lists of products for data with few patterns, and can also run without them. The test should cover both paths, so neither can drift from the reference bits unnoticed.

WholePassesMatch runs many trials on generated data. It toggles BMOD between trials and requires X, SS, B, COV, CORR and any fault report to match bit for bit between two TestRuns. The completion step is becoming four interleaved streams of cases. It will also keep, for data with few patterns, each pattern's products for SS in the run's plans, capped by limit_product_lists. A pass either uses those lists or builds SS without them, depending on the cap and the data. The test therefore has to force both ways, or one path goes untested whenever the generated data happen to fall on one side.

I'll set the cap per trial, before the runs: 0 when trial % 3 == 0, otherwise 1 << 19. That varies with BMOD and the data kind. The cap is global state, so after the loop I restore 1 << 19. I'm assuming that is the default value, which still needs a check. Otherwise a later test inherits a zero cap. Both runs in a trial see the same cap, so the comparison stays fair. The fault count still has to reach kTrials.